The appointment window sets only a start time. There is no way to give an end time or mark an appointment as all-day, although events from other calendars can have both and some last several days. Editing such an event in the form can lose what it carries. The form should offer an optional end and an all-day mark. It should keep a multi-day event's length when the event is changed, and it should refuse an end before the start or a new past date.

The dialog is fixed at 533 by 249 and has the date, the hour and minute lists, importance, the texts, and a reminder row squeezed in left of the buttons at 216 to 220. I want an end row there instead: an hour list, a minute list and their unit labels, sharing the existing list helper with a top argument, plus an all-day check box. The reminder moves to a row of its own under the buttons, and the form grows by 33. All-day presumably makes the time lists meaningless, so I toggle them in a slot. The new controls also have to join the tab order.

Validation goes in one place, checkTimes. It returns false and tells the user why: either the date is past, or the end comes before the start. A change must still accept an appointment whose stored date is already past, so I keep that date in m_changedDate and let it stand. The form only edits the end's time, so I keep the days from start to end in m_endDays, and an event another calendar made span days keeps its length. Tests should pin down each of these: a past date refused on a new appointment but kept on an unchanged one, the end-before-start refusal, a multi-day length surviving a change, and all-day round-tripping.